The output pane treats every output file as Windows-1252. Projects can also write their output in UTF-8, and for them accented letters, CJK text and other non-Latin characters appear as mojibake. Columns drift, Find ignores case only for Windows-1252 letters, and double-click word selection breaks on multi-byte characters. The pane should show an output in the encoding of the project that wrote it, either Windows-1252 or UTF-8. Characters should sit in the right columns, wide ones included. Find should fold case in that encoding. Large files must still open and scroll without being loaded whole.

Today the output file class indexes a file once. It records each line's starting offset and the width of the widest line, counting columns one per byte with tabs advancing to the next multiple of its own `kTabWidth`. `Find` works on blocks that `ReadFolded` lowers through the Windows-1252 `LowerCaseTable`. The header also exports `ExpandTabs` and `ColumnOf`, and the pane adds `DisplayLine`, `OffsetNearColumn` and a one-byte `IsWordByte`. All of these assume one byte is one character. The pane doc comment even says outright that the file is Windows-1252 text. None of that holds for UTF-8, which is why non-Latin output breaks.

The encoding has to come from the project, so `Open` should take a `TextEncoding` and the object should keep it. I use the type from `scan/scan_rules.h` rather than a new enum, since the scan side probably already knows which encoding a project writes. Everything that turns bytes into characters (decoding, tab expansion, column mapping, case folding) moves into one shared `output_text.h` in the ui layer. It will hold `kTabWidth` and `FoldCase`, so the file class and the pane agree on how a character stands in columns. That is also why `ExpandTabs`, `ColumnOf` and `DisplayLine` leave their current homes instead of gaining an encoding parameter in two places. Find then calls `FoldCase(bytes, encoding_)` on what it reads. I still need to check that the UTF-8 fold keeps byte lengths, or otherwise that match offsets still map back into the file; I'll look at how `FirstMatch`/`LastMatch` use the folded block.

The widest-line figure is the awkward part. Indexing reads fixed-size blocks, and a UTF-8 character can be split across two of them, so I don't want to decode during the index. I count from bytes alone instead. A continuation byte adds nothing. A lead byte of 0xE0 or above, meaning a three- or four-byte sequence and so a character beyond U+07FF, adds two, since the East Asian wide characters all lie in that range. Anything else adds one. This only bounds the width from above, but `LongestLine` only sizes the horizontal scroll range, so a little slack is harmless while too little would clip text. The comment on `LongestLine` has to say it is a bound in UTF-8. Windows-1252 keeps the memchr-based `AdvanceColumns`, and `Index` picks between the two once.

Other edge cases: CR LF handling is unchanged because CR and LF are single bytes in both encodings. Tabs in UTF-8 still stop at multiples of `kTabWidth`, counted from the column so far. Invalid UTF-8 bytes count like any others: a stray continuation byte adds nothing, and a byte of 0xE0 or above adds two. When painting, the pane must not cut a line in the middle of a character, hence its new `LineHead(line, columns)`. Mouse hit-testing and double-click selection must go through the shared column logic and not walk single bytes.

Callers of `LoadPlainTextFile` and `OutputFile::Open` all need the encoding now. That means the pane, anything that opens outputs directly, and the tests that pass tiny block sizes. I still need to find each call site and check what encoding it can get from the project.

Tests should pin down a few things. The UTF-8 widest line should come out the same when a multi-byte character straddles a block boundary, using a one- or two-byte block size. The bound should count two for a CJK character, one for é, and tabs correctly after multi-byte text. Find in UTF-8 should ignore case for non-ASCII letters, e.g. Ä matching ä, and should wrap around the file in both directions. The Windows-1252 results for line offsets, widest line and case-insensitive find should stay unchanged.